The test that raises a harmonic by wheel over the hot point checks redraws closely on the flat planes: every column in the middle of the span changes, and nothing outside the span's columns does. On the 3D plane it only checks that some pixel changed and then stops. A redraw there that spilled across the whole box, or that skipped part of the raised ridge, would still pass. The 3D case needs the same two guarantees: changes stay within the part of the box the edit span covers on screen, and the raised ridge is actually redrawn along the span.

Today the redraw test opens a brush on a content and plane, copies the front image, scrolls the wheel five times and counts changed pixels per column. For the flat planes it then uses `spanColumns` to require that every column in the span's middle changed and no column beyond the ends did. For `vm3D` it only asserts `total > 0` and returns early. The column check does not carry over, because in the 3D box a sample index does not map to one screen column. The projection moves a sample's x with its row and its height, so the span covers a slanted region of the screen, not a band of columns.

The right region comes from the box's own projection. I take the edit span clamped to what the view shows, from `max(EditSpanStart, FirstVisible)` to `min(EditSpanEnd, FirstVisible + VisibleCount)`. I project its corners through `ProjectPoint` with `Box3D.Projection`, over both end samples, rows 0 and `RowCount - 1`, and values 0 and 1, which gives eight points. The convex hull of those points is the slab from floor to top over the span. That covers the redrawn surface. It also covers anything the raised surface hides or uncovers, since that lies behind the surface on screen and so inside the same slab. A bounding rectangle would be simpler, but on a slanted projection it takes in much of the neighbouring box and would miss exactly the leaks I want to catch. So I build a real hull with a monotone chain: sort by x then y, then run a lower and an upper pass and drop the duplicate endpoint after each pass. This needs `<algorithm>` and the box projection header.

For the inside test I measure how far a pixel lies outside each hull edge, as a signed distance from the cross product. The chain makes the product positive on the inside, so a negative value means outside, and I keep the largest outside distance. I skip zero-length edges so that a hull with repeated corners does not divide by zero. Every changed pixel may be at most 3 pixels outside. That leaves room for line width and antialiasing at the slab's edges without letting a real leak through.

Locality alone would pass a redraw that changed nothing of note, so I also need a positive check. Before the wheel I record where the harmonic's ridge crossed the view: for each `AmplitudeTrace` entry whose `TracePoints` x is nonzero, I keep its sample and screen point. A zero x probably marks a point that was not projected, but that is worth confirming. After the edit, every recorded ridge point in the inner three quarters of the span must lie on a column with a nonzero `changed` count. I leave out an eighth at each end, because near the ends the edit's effect may fade or be clipped, much as the flat check looks only at the middle.

Edge cases: the span may be partly scrolled out, which the clamping handles. The ridge may cross only a few points inside the window, in which case the column check would pass without testing anything. To guard against that I count the crossings checked and require more than 20, and report the count on failure. Failure messages name the pixel outside the slab or the ridge column left unchanged, so a failure points at the spot.

No production code changes. This only makes the 3D branch of the test pin down both where the redraw happens and that it happens along the ridge.